When the VGI writer emits text and symbol records, it reads the text, angle and reference-point P_ fields through a generic variant for every shape. Those fields are often stored as plain strings or whole numbers, so they should be read directly. This speeds up export of large layers and leaves the output unchanged.

Right now writeText fetches P_TEXT via pFieldText and P_ANGLE and P_P5 via pFieldValue(...).toInt32(). writeSymbol fetches its symbol text via pFieldText as well. Every call builds a TGIS_Variant from pField and converts it afterwards, which costs a lot per shape when exporting many texts. The shape can expose its value store through PlainValues, and the layer's PFieldIndexes maps a P_ position to a slot in it. When that slot holds exactly what a typed read accepts, I can skip the variant: for a string that is text or nothing, for Int32 a whole number, Boolean or nothing. Otherwise I fall back to the old path so conversions behave exactly as before.

I am adding pFieldString and pFieldInt32 on top of a shared pFieldSlot helper rather than changing pFieldText itself. Other callers may rely on its exact conversion. If the shape has no layer, pFieldSlot returns null and both helpers fall back too. The symbol angle stays on toFloat because I have no float fast path. Tests should compare output for text, integer, boolean, empty and non-plain values, for example a numeric text or a float angle, against the old results.